PoseManager and the other managers and static-data classes are process-wide singletons. Each one lazily builds itself behind a mutex, and tests tear it down with a test-only reset hook. This hides dependencies and makes lifetime and teardown order hard to reason about. The wanted outcome is ordinary objects that are constructed and owned explicitly by whoever uses them.

Right now PoseManager::getInstance locks a file-local mutex, news up the instance on first call and runs initFile. resetInstanceForTesting invalidates every entry in pendingStarts_ before deleting the instance. The same getInstance pattern is copied into HUDManager, EquipStaticData, MonsterStaticData, DungeonStaticData, EffectManager, NMAlertViewManager, MangaViewManager, MonsterManager, LeftTimeManager, PersonManager and GoldManager, though their reset hooks only delete the instance, and MonsterManager's and GoldManager's do so after releasing the lock. I'm removing the static pointer, the mutex, getInstance and the reset hook from all of them rather than converting each to a function-local static. That conversion would still leave global state and would not let tests build fresh instances.

PoseManager's cleanup of pending starts used to live only in the reset hook, so I'm moving it into a destructor. That way any owner that destroys the object still invalidates outstanding starts. Every former getInstance caller now has to hold or receive an instance and call initFile itself. The headers need their declarations updated, and I still need to check whether the destructor is already declared there. Tests should confirm that destroying a PoseManager with pending starts invalidates them.